Several problems in the trace window need fixing, and its tests should pin the fixes down.

On a first start the trace line is black, so it cannot be seen on the black background. When a log axis spans less than a decade, its tick labels repeat. On some backgrounds the labels are hard to read. The CSV report keeps the device's carriage return inside each value. After Stop, a trace sleeping through a long interval still polls once more before it ends.

What is wanted: a visible default line, readable and distinct labels, clean report values, and a Stop that ends a sleeping trace at once.

Today the stored-settings test expects a line colour of 0 when nothing is stored, so a fresh start draws a black line on the black background. I want a first start to give green (65280) instead. A colour the user did store must stay exactly as it is, black included. That is why I add ColorLine=0 to the "below 1" row and expect 0 there: it proves that a stored black is kept and not replaced by the default. The colour-choice test follows from this. The line button's colour dialog should open on the green default, 0x0000FF00, while the background dialog still opens on 0. The chosen colour is still written back and read as before.

The log-axis problem shows when every value lies inside one decade. I fill the graph with 50 points between 2.5e-3 and 3.4e-3, which is narrower than a decade. The default log ticker then probably produces labels that round to the same text. The test reads the QCustomPlot y axis through customPlot() and checks three things: at least two tick labels, no duplicates among them, and label lightness that differs from the background lightness by more than 0.5. I run this on both a black and a white background, because a fixed label colour can only pass on one of the two. The label colour presumably has to follow the background after SetBackColor and Refresh. To compare in the same colour space the graph uses, I convert the background with colorFromBgr, which is why the test includes its header and qcustomplot.h.

In the CSV report, each data line currently carries the reply's own CR before the separator. That explains the old pattern with a CR in the middle, which a CSV reader would see as a line break inside a field. The value should be written without its line end, so each line becomes the tick, a blank, the value, and a separator before the final CR. The core test elsewhere spells out the raw reply "line end and all" and adds a column for how a CSV reader sees the row. The dialog test only needs its regular expression tightened to match.

The Stop behaviour matters most. The old test recorded that once the sleep had begun, Stop followed by Start acted as a plain stop. The thread was still sleeping, so one more poll happened and its sample was shown, and only then did the trace end. With an interval of a minute, that leaves the user staring at a dead trace. I want Stop to wake the sleeping thread so it ends without polling again. That probably needs an interruptible wait in place of a plain sleep, though the worker code still needs a look. I rename the test to stopEndsTheSleep.

The timing needs care here. The new interval only takes effect from the next turn, so I wait for at least one further sample and then another second, so that the thread is surely in the minute-long sleep. After Stop, the button must read Start and traceEnded must come within 10 s, well under the minute. The shown count must not grow, isTracing must be false, and a following Start must trace again with the button reading Stop.

The edge cases I cover are a stored black line versus no stored colour at all, both background extremes for the labels, and a Stop that arrives mid-sleep rather than mid-poll. The core-side timing rows now use fractional milliseconds, which fits with the sleep becoming precise and interruptible, but the dialog test does not depend on that.